When the only usable address left is loopback, SIP headers and SDP still need "127.0.0.1" written into them. Today each caller of the address choice handles that case differently, or works around it through a hook on the stack. I want one consistent rule at every call site. Then a machine whose only peers are local gets a usable address everywhere and never an empty one.

Right now NMainLooper's constructor installs guess_ip_for_via as eXosip's guess-ip hook. That wrapper calls engine_guess_ip_for_via and turns a -1 into 0 whenever the buffer already holds text, because the choice writes "127.0.0.1" yet reports -1 when only loopback is left. Meanwhile local_address_toward in the stack utilities, and a private copy in the SDP code, both blank the address whenever eXosip_guess_ip_for_via returns nonzero. That empties the address exactly in the loopback case the hook was meant to rescue. The behaviour hangs on a hook that bends the library's return code for everyone. I would rather read the text at the call sites.

So I move the rule into the callers. A shared local_address_toward_host uses whatever text the choice wrote, whatever the result. local_address_toward wraps it for a request's req_uri host, and the SDP answer builders call the shared version instead of their own copy. With that in place the hook and its installation in the constructor can go. engine_install_address_hooks stays. Because the buffer starts empty, a real failure that writes nothing still yields an empty string. I should still look at whether eXosip itself relies on the hooked return value for Via and Contact. A test should pin down that, with only loopback available, both request headers and SDP answers carry "127.0.0.1".